The program always shows real Qt dialogs, so a test of the whole program stalls waiting for someone to click through prompts. We want a way, controlled from outside the program through the VELKO_DIALOG_LOG environment variable, for a test to supply dialog answers from a file and run unattended. Normal runs must behave exactly as today.

Right now main builds a velko::QtDialogs, hands it into velko::Platform, and calls set_parent(&form) on it before Form_Load. Every prompt therefore opens a modal window, and an end-to-end test has no place to step in. Platform already takes a velko::Dialogs reference, so I don't need to touch Form1. I only need to choose, in main, which implementation to pass. I'm reading the VELKO_DIALOG_LOG environment variable. If it names a path, a file-driven Dialogs implementation answers the prompts. If it is empty, the real Qt dialogs are used as before.

I'm constructing both objects without conditions and binding a reference with a ternary, so neither object needs heap allocation or a lifetime trick. The cast to Dialogs& is needed because the two branches have different types. set_parent applies only to the Qt instance, so I keep calling it on that object by name. The file-driven logger probably still needs to cope with an empty path, because it gets built even on normal runs. Tests should check that the empty-variable path still shows real dialogs, and that a set path produces answers read from the file.